In the console front end, the input box always hands back the same text taken from the command line, however many times a command asks. A command that rejects the text and prompts again receives it again, so it can loop forever. The text should be given only once; any repeat prompt should look cancelled.

In the console `Dialogs` class, `InputBox` ignores its arguments and returns `answers.text` every time it is called. That works for a command that asks once. A command that checks the input, refuses it and asks again gets the same rejected value back. If it keeps re-prompting until it gets valid input, it never ends. The fix is to make the answer single-use: the first call returns the stored text and leaves `answers.text` empty, so later calls return `std::nullopt`, which callers probably already treat as the user cancelling. I'm using `std::exchange`, which needs `<utility>`, and adding a short comment to explain the intent.

A test should check three things. The first call returns the text. A second call returns nothing. A command that refuses the input stops instead of spinning. Whether `answers.folder` needs the same treatment is worth a look later, but I'm leaving it as it is here.